The loudness meter's hot loops have plain, AVX2 and AVX-512 copies, but on any machine only the widest one the processor supports ever runs. The tests therefore check only that copy. On an AVX-512 machine, a wrong AVX2 copy would pass unnoticed, and the plain loops could drift too. I want the tests to run every copy the machine supports on the same material, for both 16-bit and float input, and to confirm that they give the same figures. The output should also say which copies ran and which were skipped because the processor lacks them.

Today the kernels file marks the second-difference helper, the single and paired K-weighting filters, the short peak and the two splitters with SONVERA_VECTOR_CLONES. That macro, pulled in from a separate header, probably expands to a target-clones attribute, so the compiler emits one copy per target and a loader-time resolver picks one. Beside that, a hand-written AVX-512 filterPairOf512 and the oversampler's wide copy are chosen by their own check, kHasAvx512, which calls __builtin_cpu_supports("x86-64-v4") once at startup. That gives two selection mechanisms, and nothing a test can steer.

That is the root of the gap. The existing test, EverySampleTypeMeasuresAlike, compares sample types against each other, but always on the same vector path. Whatever the resolver picked on the build machine is the only code checked. I cannot force a compiler-generated resolver from a test, so cloning has to go.

Instead, each loop becomes an always-inline helper, with explicit per-target wrappers instantiated from it. A single switchable choice replaces both the clone resolver and kHasAvx512. The header grows a VectorPath enum with the values Plain, Avx2 and Avx512, plus ActiveVectorPath(). Under SONVERA_TESTING it also gets UseVectorPathForTesting, which returns false and changes nothing when the processor or build lacks the path, and UseWidestVectorPathForTesting. I prefer one dispatch point to keeping clones and bolting a test override onto the AVX-512 flag alone, because the AVX2 copies would still be untestable on a wide machine. I need to check that the test build defines SONVERA_TESTING. I also need to check that every caller of the old clones now goes through the dispatch.

The test loops over four cases. Together they cover stereo at 44.1 kHz and 96 kHz, 5.1 at 48 kHz and mono at 192 kHz. That mix exercises the two-channel splitters, the paired filter over several pairs, and the single filter. For each case it measures on Plain first, from int16 samples and from the same samples scaled to floats. It then tries Avx2 and Avx512 in turn. An unavailable path prints a "not on this machine, not run" line and is skipped. When a switch succeeds, I assert that ActiveVectorPath() really reports that path, so a dispatch that silently ignores the request cannot pass. Each run prints which path ran against plain.

Tolerances follow what can legitimately differ. Integrated loudness and range are compared within 1e-6 because only the order of the sums changes. Sample peak must match exactly, since a maximum does not depend on order. True peak is allowed 1e-4, because the oversampler's wider vectors and FMA regroup the interpolation sums. Each failure message names the path, the case, and whether the input was 16-bit or float.

The forced path is global state, so it must not leak into later tests. A small RAII guard, WidestPathAfterwards, restores the widest path in its destructor. That covers an early ASSERT exit as well as normal completion. The test file now includes the kernels header and <tuple> for the paired comparisons. The kernels file stops including the clones header, and its opening comment now says every loop has both an AVX2 and an AVX-512 copy.